Today the picker reads only the single pixel under the cursor. On dithered, anti-aliased or noisy images that gives a jittery, unrepresentative colour. Users want to choose on the Zoom page whether to sample one pixel or the mean of a square block around the cursor. The mean should be rounded, and near the screen edge it should count only the pixels that are on the desktop. Users also want a copy format of their own: a template on the Clipboard page with placeholders for the colour's values. Both choices should be kept across restarts.

The main window header declares the tick's readouts, but the colour comes straight from the screen DC at the cursor point. There is no sampling choice, and the Clipboard page only offers its fixed formats through rgClipboard. I will add a "Sample:" combo box with a label on the Zoom page and an edit box on the Clipboard page. Their control ids go in the shared id list, in a new 1800 block so no existing number moves. The window keeps sampleSide_ (1 means a single pixel) and a BlockSampler member, and a private SampleAt(POINT) returns either the pixel or the block mean. A persistent sampler is probably cheaper than capturing a fresh block on every tick, and it keeps the averaging logic out of the window class.

cbSampleChange updates sampleSide_ from the combo's selection, and edCustomFormatChange keeps the template current for the "Custom" format. Storage gets two new keys appended after the existing fourteen. Files that lack them keep the first-start values, which match the old behaviour. A restored combo index is clamped to the item count and only runs the handler on a real change. The restored template text is cut to colors::MaxTemplateLength.

Edge cases: a block at the desktop's far corner must average only the on-screen pixels rather than pad with black. Rounding must round, not truncate, so 34.7 gives 35. The settings test's expected list gains cbSample_ItemIndex "0" and the default template "rgb({red}, {green}, {blue})". A new end-to-end test should check a 3 x 3 mean across a colour edge, a 9 x 9 mean at the corner, and a custom template with escaped braces, unknown placeholders left as written, and persistence across a restart.